The card-set chooser lists only the `.vtl` files in the game's data folder. Sets a player keeps in their own card-set folder can be loaded, but the dialog never offers them. The dialog should list the installed sets and the player's own sets together, as one list. A name held by both folders should appear once, and choosing it should load the set that loading would actually use.

Today the public entry points in the module header include `SetModuleFolders` and `LoadLibrary`. `LoadLibrary` resolves a name by looking in each folder in turn. The dialog builds a `DataDir` pattern for `DlgDirList`, so it sees one folder only. I'll move the name resolution out of `LoadLibrary` into a helper that returns the file a name stands for. `LoadLibrary` then keeps its read and archive checks, and the header gains `GetModuleFolders`, `FindModuleFile`, and `ListModuleFiles(pattern)`.

The listing has to agree with loading. I want that guaranteed by construction rather than by a second copy of the rules, so the dialog shouldn't re-walk the folders itself. A folder's file is skipped when an earlier folder already holds that name in any letter case, because a bare name would load the earlier file. The result is sorted case-insensitively, with ties broken by exact case, so the order is stable. A null pattern is treated as empty. Tests should cover a player file named like an installed set but in a different case: it should not be listed twice, and loading that name should pick the installed set.